Converting some inputs, such as RoQ files, fails because FFmpeg prints an "Input/output error" naming the input file. Some readers print this at the normal end of a file. The tool treats the message as a write failure and reports the conversion as failed, even though the output is fine. An error that names the input should fail the run only when the input file cannot actually be read. A real disk read error must still be reported.

Right now the `failed` flag in main comes from the exit code, `run.Report.WriteFailed` and the stop signal. Any input/output error line sets WriteFailed, no matter which file it names. The console relay now separates the cases: when the line starts with the input's FFmpeg file argument, it sets `InputReadFailed` and not `WriteFailed`. Here I have to decide what an input-side error means. Trusting it blindly would fail good RoQ conversions. Ignoring it would hide real media errors. So when the flag is set, I read the input from start to end myself. A clean read means the error was just the reader finishing. A read error, or a file that cannot be opened, counts as a failure.

The check opens the file with O_NONBLOCK so a FIFO cannot block it. It requires a regular file via fstat, since a pipe or device cannot be checked this way and should stay failed. It reads in 64 KiB chunks and retries on EINTR. The read only happens when the flag is set, so normal runs pay nothing. The relay test should fix the classification: an input-named line sets only InputReadFailed, while trailer, interleave and output-named lines set only WriteFailed.